The large-vector FFT test covers slots 5 and 6 only at orders 19/20, 23 and 24. Nothing checks order 22, which is the last order where these slots still gather tiles from the source and where their rows are at their longest (2^18). A bug in that boundary case would go unnoticed. Please add coverage for slots 5 and 6 at order 22 in both directions, in and out of place, and update the comment describing the cases.

The parameterised FftLargeVector suite runs BothDirectionsInAndOutOfPlace over kCases, a list of {slot, order} pairs. The comment above it explains why each case is there. Slots 5 and 6 tile from the source starting at 19, with 16 rows of 2^15 (odd rows) and 2^16 (even rows). From 23 they copy an out-of-place source first. The list tests slot 5 at 19, 23 and 24 and slot 6 at 20, 23 and 24. So the top end of the tiling-from-source path is never exercised. That top end is order 22, where rows reach 2^18 and which is the last order before the copy-first path takes over. For slots 2 and 4, order 22 is already listed for the same reason, so slots 5 and 6 are the gap.

The fix is to add {5, 22} and {6, 22} to kCases, rather than broadening with every order from 19 to 22. Large orders are expensive, and the boundary is where row-length or buffer-size mistakes would show up. I also extend the comment so it records that 2^18 rows at 22 is the last source-gathering order for these slots, matching how slots 2 and 4 are described. I reflow the initializer so the line stays readable. The test body doesn't change: each new case checks forward and inverse transforms in place and out of place at that boundary order.